The TRV810 configuration window loses work and gives little guidance. Closing it after editing discards changes without a warning. When a field is invalid, the error message names the fault but does not say what values are allowed. The faulty row can also be scrolled out of sight, and the cursor is not placed in the field. The wanted outcome: the user is asked before closing with unsaved edits, error messages add a line saying what the field admits, the offending field is scrolled into view and focused, and the mouse wheel scrolls the table.

Today the form header offers readForm, formResultMessage and reportFormResult. That is enough to say that a field is wrong. It cannot bring the field forward, and the form has no way to describe what it currently shows. Without that, the window cannot tell whether anything changed since the last read, load or save. So I want two things from Form. One is a value snapshot of everything the user can change: the rows' address, function and sequence texts, the image bits the toggles set, the general edits' texts and the baud-rate selection. The other is a way to reveal the field a FormResult points at.

I considered a dirty flag set on every edit and toggle, but it would have to be hooked into many handlers. It would also stay set after the user undoes an edit. Comparing snapshots with defaulted operator== is simpler and exact. AddressText gets a defaulted equality for this, and FormState holds a std::array of rows plus vectors, so the vector include is needed. Taking the snapshot must store the visible rows first, or edits still sitting in the controls would be missed. The window keeps the saved snapshot after creation, load, save and a successful read or program. On a close request it compares against that snapshot.

revealField returns -1 for a valid result. For address and sequence errors it clamps the row into range, scrolls that row to the top only when it is off screen, and returns the line's control id. Other codes map to the matching general control, and the window then focuses that id. formResultHint gives the "allowed" line, e.g. "Erlaubt sind Adressen von 8 bis 2047993.", and is empty for code 0. Tests should check that the snapshot compares equal after load and unequal after a toggle. They should check that an error on row 32 scrolls the row into view and returns the right id, and that the hint is empty for a valid result.